Action tests can currently only drive actions on trace stubs. Nothing lets a test run actions on real nodes and advance them frame by frame the way the running engine does. Tests need that to check per-frame action behaviour end to end, and they must not leak actions, autoreleased objects or a script engine into other tests.

The test helper header has a trace-recording fake action and the instant/interval action headers, but there is no way to exercise actions on real CCNode objects through the director's scheduler and action manager. Stepping actions by calling step() directly skips how the engine actually schedules them. I'll add a small fixture class. Its constructor pushes an autorelease pool so objects autoreleased during a test are released when the test ends. Its destructor removes all actions from the director's action manager, pops the pool, and clears the script engine, so nothing carries over into the next test. Static helpers give access to the manager, start an action unpaused on a node, and advance one frame through the scheduler's update(dt). The comment notes that the action manager is the scheduler's first update. That claim is probably true but still needs a check in the director setup.

Going through the real scheduler is better than ticking the action manager's update directly, because it keeps the frame ordering the engine uses. The actions have to be removed before the pool is popped, because the manager probably retains its targets and actions. This needs the director, node, scheduler, script support, autorelease pool and action manager headers. Tests built on this fixture should pin down how elapsed time moves across frames, when completion happens on the last frame, and that teardown leaves the manager empty.